The movement document form reaches into the shared base module's lines list for the current document. It uses that list to decide whether repricing applies, and then reloads it after repricing. The movement tab now owns its own lists, so the form should stop depending on the base module's list. The repricing prompt should still appear only when the document has lines.

Today RG_TypeCenaClick reads Form_Base->Q_Moves. If that list has no row it returns early. After repricing it closes and reopens the list so the lines refresh. The movement tab now builds its own Q_Moves through a ListHolder, which follows what write roads commit to MOVES and related tables. So the base module's query is no longer the list the user sees, and the form should not touch it. I could have the form reach into MoveTab->Q_Moves instead. I prefer that the caller tell the form, when it opens a document for edit, whether the lines list shows any lines. So PrepareEdit gains a hasLines parameter stored in a HasLines member. PrepareNew clears it, since a new document has no lines, and the existing NewDoc guard already returns early anyway.

The manual close/open after commit goes away. The ListHolder should probably refresh the lines on the MOVES commit; that still needs a check. Every PrepareEdit caller must pass the flag, and those call sites need a look. A test should show that changing the price kind on a document with no lines does nothing. It should also show that on a document with lines it reprices, and the tab's lines show the new prices.